The iconv-style form of tavelo-convert cannot convert a file where it lies. Today a user has to write the result to another file, or with -r to another folder, and then move it back by hand. Pointing the output at the input is not a safe shortcut. I want a `--in-place` option that converts each INPUT in its own place, with -r covering every file in each INPUT folder's tree. A failure, a full disk or an interruption must leave the original untouched. Files already in the target encoding, and binary files, should be left alone and counted as unchanged.

Today `ParseIconvForm` accepts -f, -t, -r, -c, --replace and -o. With -r it requires -o FOLDER. `RunIconvForm` then takes one of three paths. Recursive requests go to `ConvertTrees`, a set folder goes to `ConvertIntoFolder`, and otherwise the last file is the output. Every path writes to a different place from the input, so there is no safe way to rewrite a file in its own spot. Writing straight over the input while it is still being read would destroy it midway.

I'll parse `--in-place` into a new `inPlace` field on `Request` and check it right after the option loop, before the -r rules. It refuses -o, because nothing is written elsewhere. It needs at least one INPUT, and it rejects `kStandardStream`, since standard input has no place to be converted back into. It then copies `recursive` into the request and returns early. That early return means the -r-needs-o check never applies here, and -f and -t can stay optional as in the new usage line. `RunIconvForm` sends both recursive and in-place requests to `ConvertTrees`. That path already runs over many files with a tally, and the final summary line can then report the unchanged files. What `ConvertTrees` does with a folder INPUT when -r is absent still needs a look.

The actual replacement happens in the document conversion. The output goes to a temporary file next to the input and then takes the input's place, through `InPlaceTemporary` and `FinishInPlace`. That function has to flush the data and carry over the permission bits. I prefer this to reading the whole file into memory and overwriting it: an overwrite can be interrupted halfway, while swapping in a complete temporary file cannot leave a partial result. Before any writing, a file that fails planning (binary) or whose steps leave the text as it is counts as `unchanged` and is skipped. That avoids rewriting it and changing its timestamp for nothing. Copying it, as a tree run does for binary files, would be pointless here.

Tests should pin down the usage errors for -o, a missing INPUT and the standard-input name. They should check that a converted file ends up with the new bytes and the same mode, and that an already-converted file and a binary file are reported as unchanged and left byte-identical. A forced failure, such as an unconvertible character without -c, must leave the original intact with no temporary file left behind. One more case: -r --in-place over a tree.